Damaged or hostile WaveSurfer headers can still get past the converter's plausibility checks. Three cases need covering. Scaling coefficients can be finite at raw values -32768 and 32767 and still overflow for raw values in between. Channel units can be declared absurdly wide. Scaling coefficients can be stored as numbers gigabytes wide, and the library reads those through a buffer of the stored width. Each case should be refused up front with a clear message, not produce infinite values or huge allocations.

Right now the reader's `holdsNumbers` checks only the type class, integer or float. A dataset with a declared width of 1 GiB is accepted, and when the library converts it to native numbers it allocates a buffer of the stored width. I'll replace that check with `numbersProblem`, which returns the reason a dataset can't be read as numbers and rejects any width above 16 bytes, the size of a quadruple-precision float. `readFirstValue` and the other number readers then take that text as their problem. Rejecting by declared width happens before any read, so it is cheaper and clearer than catching a failed allocation. On the converter side, text widths above 65536 bytes should be refused. The scaling check also has to stop assuming that finite values at the two extremes mean finite values everywhere. A polynomial with cancelling terms, 1e300 against -1e300/2^30, is finite at -32768 and at 32767 but overflows in between. So the check should cover the whole raw range, or at least the polynomial's interior extremes.

The tests in `refusesImplausibleHeaders_data` should pin down the exact messages. For channel AI1 with scale 1, the message says the values go beyond the finite numbers for raw values between -32768 and 32767. Units 65537 bytes wide are reported as "more than 65536". Coefficients stored 1073741824 bytes wide get the reader's "wider than any number type" error for AIScalingCoefficients. For the file changes, I unlink the dataset and use `declareUnwritten` to redeclare it with the hostile type, so that nothing is actually written at that size.